Per-thread memory climbs by megabytes and never comes back during long runs that process file after file. The large per-file objects (the value tables, the sample histograms, and the per-worker scratch and job records) are the cause. Each of these should give its memory back to the system when it is freed, so that memory stays flat across a run.

Today ValueTable and SampleHistogram are plain classes whose heap copies come from the general allocator. Each one is a hundred kilobytes or more, and ValueTable holds a value for every int16_t. So do the Scratch and Job records in BalanceFilesAtOnce, which embed a histogram and more. Once the first such block is freed, the allocator raises the size it serves itself, and afterwards it keeps these blocks instead of unmapping them. Across many files and threads that leaves megabytes stranded. I could tune the allocator's thresholds, but that is process-wide and depends on the platform. Instead I give these types a common OwnPages base that defines class-level operator new and operator delete. The new maps anonymous private pages with mmap. The sized delete hands exactly that size to munmap. Derived classes and the local structs inherit both.

A failed mmap has to throw std::bad_alloc, as ordinary new would. The sized delete matters because munmap needs the length. That works here because no array form is defined. Objects that are members, such as scanValues_, are untouched, since only standalone heap objects go through this path. The test should check three things. Standalone objects start on a page boundary. They are still properly constructed: a zero count and the identity mapping at -32768 and 32767. After reset, msync over the old range fails with ENOMEM.